Pressing F1 opens context help in the main windows, but not inside dialogs such as the Save dialog. There, the key does nothing useful. Also, when the application has no external help handler set, asking for help should open a help window inside the program. That window should land on the topic for the current screen. For example, the operator screen's topic starts with "Como fazer uma proposta". Every help context the windows use, 100 through 270 in steps of 10, needs a matching place in the help text, so F1 never lands on nothing.

Today the AjudaPorContexto test records the help contexts that F1 produces as 210, 100, 200 and 250. These come from the main window, the operator window with focus on edNome, and the Abrir window. A dialog such as TfrmSave, opened with open(), is its own top-level window, so the F1 handling that maps windows to contexts probably does not reach it. I need that same handling to work for QDialog-based windows, so that F1 in the Save dialog reports context 160. The test should open the dialog, press F1 on it and reject it afterwards, so no modal state leaks into later tests.

For the help itself, the test setup routes MostraAjuda through a replaceable handler. Calling DefineMostradorAjuda(nullptr) should fall back to a built-in help window, reachable as JanelaAjudaAberta. That window wraps a QTextBrowser, and each topic is an anchor named "c" plus the context number. Jumping to a topic then only means setting the source fragment, and the test can check source().fragment() == "c200" for AJUDA_OPERADOR. I prefer this to launching an external viewer because it keeps help available offline, and a test can inspect it directly.

The test must also guard against contexts that have no text. To do that, it walks every QTextBlock in the browser's document and collects anchorNames() from each fragment's char format. It then expects an anchor for every context from 100 to 270 in steps of 10, and prints the missing number when one fails. Other details to pin down are that the window is visible after MostraAjuda, that the plain text contains the operator topic heading, and that the test closes the window at the end. Separately, the message box helper still needs a look. It should set its button texts through button() rather than the obsolete setButtonText. It should also show the normal pointer when a busy override cursor is active.